Refreshing the list first builds the path of every row before anything is read. On a list of 100,000 rows that is a large up-front copy. Once a row is removed during the refresh, the stored paths no longer match the rows, so read-ahead is wasted. Paths should be taken from the rows as the refresh reaches them.

Right now Actualiser_Click walks every row from 1 to n and calls cheminLigne on each one. It puts the results in a QStringList and hands that to LecturesAnticipees. The whole list exists before the first question. If the refresh removes a row, every later entry belongs to the row that used to be there. lire then looks for a path that no longer comes up and falls back to reading on the spot. LecturesAnticipees now has a constructor that takes a count and a function. It asks for paths only inside its window, from the constructor and from lire. So I pass n and a lambda that maps the zero-based index k to cheminLigne(k + 1).

Those calls probably run on the calling thread and outside the lock, which matters because cheminLigne reads the view. Capturing this is fine, since lectures does not outlive the function. A path fetched before a removal can still be stale within one window. lire's lookup by path copes with that by reading directly. The test should check that only a window's worth of paths is asked for at construction, then one more after each lire.